The engine can start a three-point or multi-point calibration capture, but it has no way to stop one. There is also no bounds-checked way to read the point once it is ready. Callers need stop operations that match what each request clears, including the fact that three-point stop leaves PenLifted alone. They also need a read that never indexes past RawPoint.

Today the header declares StartThreePointCapture and StartMultiPointCapture, and both refuse out-of-range n or k. Nothing ends a capture, and nothing gives back the captured point. Callers would have to poke CaptureKind, CaptureIndex, PointReady and the other fields directly, and then index RawPoint with whatever CaptureIndex holds. The two protocol requests reset different state. Multi-point stop zeroes kind, index, PointReady, PenLifted, CaptureActive and SampleCount. Three-point stop zeroes the same fields except PenLifted, which it leaves as it was, and it also clears RawPoint[0]. So I keep two stop functions rather than one shared reset, because merging them would lose that difference.

For reading, the function returns the point only when PointReady is exactly 1 and CaptureIndexValid passes. In every other case it zeroes out and returns false. The tests should cover several things: a read before any capture fails and zeroes its argument. After a touch the read returns the point. Three-point stop keeps PenLifted at 1 and clears RawPoint[0]. Multi-point stop resets PenLifted. A PointReady of 1 with a CaptureIndex of 9 is still rejected.